Test helpers that several suites need are private to one suite. The programme-manager tests keep their own list-reading helper, and their own "wait for the modal window, then fail and recover if it never closes" logic. The player fixture builds its message-box recorder inline. Other suites that open modal windows or read list widgets would have to copy this code. The shared player test support should offer these once, so any suite can drive a modal dialog, read a list's texts, or record message boxes the same way.

The player fixture's load() currently sets Form1::MsgBox to a lambda that appends the text to messages and answers Ok. The programme tests keep an anonymous-namespace entries() that reads a QListWidget's item texts. Their withManager() schedules a zero-delay timer to act inside the modal loop. It also starts a 20-second guard that unloads form5 if it is still visible. None of this is specific to one suite, so I'm moving it into the shared support file, with declarations in the header. The header needs <functional> and a forward declaration of QListWidget.

The recorder becomes recordBoxes(form, messages), and load() calls it instead of building the lambda inline. The list helper becomes listTexts. The modal helper, duringModal, is the part that needs care. Once the loop is up, it reads QApplication::activeModalWidget() and fails if there is none. Then it hands that widget to the caller, so withManager can check it is form5 instead of querying isVisible or isModal itself. The fallback can't call Unload, because it doesn't know the widget's type. It holds a QPointer, so a widget destroyed in the meantime is not touched. If the widget is still visible after 60000 ms, it records a failure and hides it, which ends the modal loop and lets the test continue.

The guard is scheduled before inside runs. That way an ASSERT that returns early from the callback still leaves the watchdog armed. I expect the existing manager tests to keep passing unchanged, now that they use the shared helpers.